Running KaedeAddress with --version or --help (or -h) does not print anything useful to the terminal. The program simply starts its GUI. Users and packagers expect these flags to print the version or a usage summary on standard output and exit with status 0, before any window opens. The summary should list the options, which are -D, -N, -S, /Q, /Z and the .kad file, and point to the man page.

Right now main builds TGuardedApplication from argc and argv straight away. No argument is looked at before the Qt application exists, so a --version or --help request either starts the windowed program or is left to whatever Qt does with unknown arguments. The check has to run first, ahead of the application object, so that no display is needed and nothing opens.

There is now a shared helper declared next to the application helpers, AnswerVersionOrHelp. It takes argc, argv, the program name and a UTF-8 usage text, and returns true when the flag was given alone. KaedeZip uses it the same way, so I call it rather than parsing argv here. When it returns true, main returns 0. The usage text describes every option the program takes except --help and -h.

A test should check that --version and -h print their text and exit with status 0. It should also check that these flags mixed with other arguments, or any normal invocation, still start the GUI as before.